When a report field holds text longer than its box, the printed page lets the text run past the field's right edge and into the neighbouring columns. A ledger name like a long account description in a detail row spills across the rest of the line. Text should stay inside the rectangle the field was given, clipped or wrapped as needed, so that adjacent columns stay readable and the printed layout matches the designed twip positions.

The painting path places each field at its twip rectangle. The existing test paintingFollowsTwipPositions checks that, but only with short text, so nothing pins down what happens when a string is wider than its box. Probably the text is drawn at the rectangle's origin without the rectangle acting as a bound, so a long string simply keeps going to the right. I still need to look at the paint routine in the renderer to confirm whether it draws at a point or into a rect without clipping. The fix belongs there: draw into the field rect with word wrap and clip to it. That way a field more than two lines tall can hold a second line instead of losing the tail, though at 10.5 points (210 twips) this 300-twip field fits only one. Truncating with an elision would throw away content, and widening the box is not something the renderer should decide.

The test uses a detail field 1200 twips wide at x=1000 and 300 tall, in bold 宋体 10.5, containing a long Chinese account name. It renders at 144 dpi, which is ten twips per pixel. It scans the band from kMargin down 300 twips. Some pixel darker than gray 128 must appear between kMargin+1000 and kMargin+2200. None may appear from kMargin+2220 to kMargin+6000. The 20-twip gap allows for antialiasing at the edge. CJK text has no spaces, so the wrapping must break between characters. If it does not, the clip still keeps the ink inside the column.